The catalogue code still carries old naming conventions: types with a T or S prefix such as TDataFile, TDataFolder, TVexilon, SFolderPlaces and SFillReport, all declared in a header called GlobalRecordsAndEnums.h that has grown into a grab-bag. New readers stumble over the prefixes, and the header name says nothing about what it holds. I want the data-file helpers, and the code that calls them, to use plain names without prefixes and to include a header whose name describes its contents. Behaviour, messages and file formats must not change. This is a naming cleanup only.

The record-file helpers take the description of a data file as a const TDataFile& and a folder as a TDataFolder. That covers reading records to the end, the missing-file and read-error messages, path building, the remembered last read, the kept-as-read bookkeeping, ReadVersion and WriteDataFile. Both types come from catalogue/GlobalRecordsAndEnums.h. The body of every helper uses only the members of the file description, Folder, FileName(), FolderName() and RelativePath(), plus the DataFiles table entries. So the work here is purely a matter of spelling: the names change, the logic does not.

The prefixes are left over from an older style. Other files use the same kinds of names: TVexilon for the core, SFolderPlaces and SFillReport in the folder-choosing code, and TDecryptor in a header comment. The header that collects them is really a vocabulary of shared types. I'm renaming the header to catalogue/Vocabulary.h and dropping the prefixes, so DataFile, DataFolder, Vexilon, FolderPlaces, FillReport and DecryptorItem. Decryptor becomes DecryptorItem instead of a bare Decryptor, probably to avoid a clash with the DataFiles::Decryptors entry or an existing name. I'll check that before settling on it.

I could add aliases such as using TDataFile = DataFile and migrate gradually. I won't. The old and new names would then live side by side indefinitely, and the whole point is one vocabulary. A single rename across the project is mechanical and the compiler catches every missed spot outside comments, so there's no need for a shim. For the same reason I'm not keeping a forwarding GlobalRecordsAndEnums.h.

Several places need attention:
- The declarations in the record-file header have to match these definitions exactly, or I'll get unresolved overloads of MissingFileMessage and DataFilePath. Both come in two forms, one taking a file and one taking a folder with a file name.
- The dump-source code, the first-start and folder-choosing code, and every other includer of the old header need the new include and the new names.
- In the source that includes both RecordFile.h and the vocabulary, the include order shifts so the includes stay alphabetical.
- The constexpr array kUserFiles and the loop in WrittenBack over the maintenance-only files just change their element type.
- Once the names are shorter, clang-format puts KeepAsReadWhileUnchanged's signature back on one line, and the alignment of kUserFiles changes too.

The edge cases are about name lookup, not runtime behaviour. DumpSource has its own MissingFileMessage member and reaches the free function with ::MissingFileMessage. That qualification must stay after the rename. A new unprefixed name could also collide with an existing identifier. DataFile next to DataFilePath and ReadDataFile is fine. Vexilon versus a namespace or the project name is worth checking.

Every message text stays byte-for-byte the same: "Unable to locate the file ", the "Error reading " prefix, and the non-finite-number notice. Paths are still built by joining DataFolderPrefix with the file name.

Existing tests that compare exact message strings and paths should pass unchanged once they use the new type names. That is the real check that nothing but names moved. I'd also make sure a round trip still passes, meaning WriteDataFile, then ReadDataFile, then ReadVersion, and that WrittenBack still excludes NewItems, Locations, Regions and Decryptors. A clean build with no leftover references to the old header is the final confirmation.